A hatch with a very fine pattern over a large area can make the drawing cache, and the hatch cutting itself, produce an unbounded number of pieces. That costs a lot of time and memory. Such hatches should be cut only up to a fixed amount of work and drawn as a solid tone once they pass it. The cache should also remember which hatches were toned since the drawing last changed, so callers can report how many there were.

The cache today keys a plain vector of HatchPiece by entity index. On first request it builds the vector through the caller's `make`. It counts `made.size()` toward a cap of about a million pieces, and returns nullptr once `pieces_` reaches kMostPiecesKept. Hatch cutting is moving from the display directory into geometry. It now returns a HatchCut: the pieces, an `overBound` flag when the hatch passes kMaxHatchWork, and the families left out. The cache has to store and hand back that whole struct, not only its pieces. Otherwise the drawer can't tell an empty cut from one that was abandoned for being too much work. The piece count becomes `made.pieces.size()`. An over-bound cut has no pieces, so it costs the budget nothing and is still cached. That matters because it saves recutting it on every repaint.

The drawer will fill the region with a tone whenever a cut is over the bound, in any view. I want a count of such hatches for the status line. A set keyed by entity index suits this better than a counter, because the same hatch is drawn many times and should count once. It probably sits beside `revision_` so it resets with the lines when the drawing changes, though the reset path still needs a look. Tests should pin down three things. A cached over-bound cut must come back with `overBound` set and an empty piece vector. Marking the same entity twice must leave `Toned()` at one. Over-bound cuts must not consume the piece budget.